The page reader decodes a single record at a time and writes it straight into the page's COPY text, but the container it decodes into is still built to hold a whole page of records. It keeps per-record boundaries, a record count and page-sized reservations, and every caller has to ask for "record 0". This makes the decoder's contract read as page-oriented when it is not, and it keeps page-sized bookkeeping on a hot path. I want the decoder and the COPY encoder to work on exactly one record's present values, with no change to the COPY text that results.

Today the decoder writes into `Page_values`, which stores the entries of many records back to back in `entries_`, with `ends_` marking where each record stops and one arena for texts, bytes and timestamps. `Record_decoder::decode` and `decode_empty` finish a record with `end_record(pending_)`, which appends it as the next record. `append_copy_record` then takes a record index and reads `values.record(record)`. The only caller in the stream keeps a single `values_` and always passes index 0. Its own comment calls it "the record being decoded". The header comment of `Page_values` also says each record is encoded at once into the page's `Page_text`, which is the real form a page is held in.

So the multi-record shape is dead weight. `ends_`, `size()`, `record(i)`, and the page-wide `reserve(records, values, bytes)` serve a use that no longer exists. The index argument also invites a mismatch: the stream passes 0, yet `end_record` appends, so which record is meant depends on something being cleared between records. I want a type whose name and interface say "one record". That type is `Record_values`, with `entries()`, `set_entries(pending)`, `put_bytes`, `put_time`, `bytes()` and `drop_bytes_after`. I am putting it in its own header, `page/record_values.hpp`, and the decoder header includes it. The page header is cut down to what a page really is: `Page_text` and the page memory.

I could keep `Page_values` and just drop the index from `append_copy_record`, always reading the last record. That leaves the page bookkeeping in place and the name still lies. Another option is to fold the entries into `Page_text`, but that mixes the decoder's scratch state with the text the copier sends. A small single-record type keeps the decoder's outcome separate from the page's text.

The semantics `end_record` had must carry over into `set_entries`. The pending entries can come in any order; they have to be sorted by field, a later entry for the same field replaces an earlier one, and absent fields are dropped. `decode_members` relies on this, because it can put a field twice (an exact key beating a case variant), and so does the one-pass path. On failure, `decode` must leave the entries as they were. That holds because entries are only set after a successful pass. `decode` records `values.bytes()` before the one pass starts and calls `drop_bytes_after` to undo its arena writes before the full reading. That works the same on a one-record arena. `decode_empty` sets an empty entry list.

One thing needs a look. `values_` lives in the stream and is reused for every record. Under the old type, something had to clear it between records or `ends_` and the arena would keep growing. With the new type I need to confirm where the arena gets emptied before a record's bytes are put, so that it stays one record's worth. I also need to find any other users of `Page_values` (`reserve`, `values()`, `clear()`) and move them or drop them. Then I rename the parameters throughout the decoder from `page` to `values`, along with `pending_`'s element type.

Tests should pin down that the COPY text for a page is byte-for-byte what it was. The cases to cover are: records with repeated and case-variant keys where the last or the exact key wins; text, bytes and time fields that use the arena; a literal null record; and a record that fails to decode followed by a good one. That last case checks that the failed record's arena bytes and entries do not leak into the next record, and that the one-pass fallback still gives the same output as the full reading.